The ITEMS test file declaration always uses the Kestrel driver, so file-manager tests cannot put a driver in front of it. Tests need to see which commands get sent and to fake answers such as "key file must be rebuilt". Existing callers must keep working unchanged.

Right now ItemsFile(path) builds the ITEMS declaration by calling rt::FileDeclBuilder with only the name, prefix and path. The declaration is always bound to the Kestrel driver, and the caller has no way to pick another. For the file-manager tests I want to register a wrapping driver under a separate name. That driver records the commands sent through Op_SEND and lets a hook answer an operation before it reaches KestrelDriverEntry. To use it, the test has to declare the same ITEMS layout bound to that driver name.

I'll add a driver parameter that defaults to "KESTREL" and pass it through to FileDeclBuilder. I'm assuming the builder already takes a fourth driver argument, which I still need to check. With the default, every existing call keeps the Kestrel binding. The fields and keys stay as they are, so a file declared with the wrapper has the same record layout as the plain one.

The tests should pin down two things:
- A file held for writing in another process sends "Recover=10" exactly once before the second try in the same mode.
- When Op_OPEN reports 46, Op_BUILDfile runs once. A build answer of 0 gives Benign. A failing build answer gives Fatal with error 29.